When the background close of the box file that a compaction replaced fails, the next compaction fails with that error. That compaction is probably run from a put whose value is already written, so the put fails too. The failure should be reported by the box's close instead, and later compactions and writes should go on working.

Today finishReleasingOldBoxFile awaits the pending close in oldBoxFileRelease_ and rethrows any failure it carries. runCompaction calls it first, before anything is written. So an EIO from closing the replaced descriptor becomes the next compaction's failure. That is wrong: the file is already gone from the box, and the new box file is the rewritten one, so nothing about this compaction is broken. The put that triggered it would fail even though its value is written. I want the await to stay, because it keeps at most one old file open. But the failure should be kept in a new member, oldBoxFileReleaseFailure_, and only the first one should be held. _closeInternal should then take it as firstFailure through std::exchange, instead of calling awaitKeepingFirstFailure, and go on closing the read and write files and releasing the lock.

The header comment needs to describe this. The test needs a way to fail the close of a replaced descriptor, found through /proc/self/fd ending in " (deleted)". The descriptor must be released anyway. The test should pin down that the compaction after the failure still renames, that a write succeeds, that close throws io_error, and that no descriptors or lock file remain.